Today a folder with any damage refuses every staged write and removal in it, even for files the damage does not touch. Only the name that is actually blocked, where a second name holds its place, should be refused, so other files in the folder remain writable and removable.

Right now `stageRemoval` begins with `refuseOnDamaged(folder_)`, and `stageWith` calls it right after its empty-path check, a verdict on the whole folder. One bad entry therefore stops all work in that directory. The directory object `dir_` can answer per name through `gate`, so I ask it about `nameOf(absolute(path))` instead and return its refusal unchanged. In `stageWith` the empty-path check still comes first, so the name lookup never sees an empty path. The temporary names chosen in `makeOurs` need the same check before `mkdirat` or file creation. Otherwise a staged write could land on a held place through its helper file, so that path returns EIO and the free-name loop handles it.

For tests, the scripted platform's `lastError` currently reports only remove failures. I am widening it into a single file-ops error that failed copies also set, so a refused copy surfaces its reason too. A test should build a folder with one blocked name, then check three things. Writing or removing a different name succeeds. Both operations on the blocked name are refused. No helper file is made at a held name.